The lenient JSON parser has no limit on how much memory it uses. A short answer text made of many tiny values, such as a long array of zeros or many empty objects, can grow into a value tree many times larger than the text itself. So one bad or hostile portal answer can take a large share of the program's memory.

I want the parse held to a byte budget. By default that is 8 times the text's size, with a floor of 64 KiB. Callers can also pass their own budget to `ParseLenient`. An answer that needs more than its budget should give no value, the same as a cut-short answer. Answers that fit should parse exactly as they do now.

Today `Parser` builds the `JsonValue` tree directly, and every node is its own allocation. An array collects its elements in a `JsonArray` through `emplace_back`. An object fills a `std::vector<JsonMember>` that reserves 8 members up front, even for `{}`. Every string becomes a separate `QString`, built by appending runs and decoded escapes. Member names get some sharing from a 64-slot cache keyed by a rolling hash, but only when they have no escapes and land in a slot that already holds the same name. Nothing counts bytes. Two code units of input, like `0,` inside an array, become a whole `JsonValue` plus its share of vector growth, and `{}` costs a vector with room for 8 members. The memory used per byte of input has no bound.

Putting counters into this recursive builder would only be a guess. QString capacity, vector doubling and the cache all allocate behind the parser's back. I would rather have the parser push into a single tree owner that holds the budget and knows the text's size in bytes. Scalars are pushed. An array or object records a mark before its contents and closes over everything pushed since that mark, and each member joins its name to the value just pushed. Every allocation then passes through one place that can refuse it. A refusal travels up as `false` from the same calls that already report malformed input, so `ParseLenient` returns no value. The existing overload uses `DefaultParseBudget`: 16 bytes per code unit, at least 64 KiB. A new overload lets a caller pass its own limit.

Strings change shape to fit this. I first find the span between the quotes and note whether it holds a backslash. Then I ask the tree for room of that many units and write the decoded text straight into it. Decoding never lengthens a string, so the raw length is a safe upper bound. Escape decoding moves out of the parser into a shared unescape routine, so quoted strings and the whole-text fallback decode the same way. Names go through the tree as well. An unescaped name is handed over as a view of the input. An escaped one is decoded into room first. This replaces the 64-slot cache.

Several edge cases need care. In the span scan, a backslash always takes the unit after it, so an escaped quote does not close the string. A backslash as the last unit makes the string unclosed, as before. Hex digits are never quotes, so the scan agrees with the old escape reader on where a string ends. The fallback for text that does not begin a value still trims trailing spaces, CR and LF after decoding. I still need to check how the shared unescape treats a lone trailing backslash, since the old fallback kept it as-is. Bare names keep their rules: they stop at structural characters, are trimmed of surrounding white space, and an empty name is refused. A top-level text, array or object is marked as root; I expect the tree to store it differently.

The rest of the code has to move with this. Members are now read through `name()` and `value()` and come back as a view. Text comes back as a `QStringView`, so `OwnText` converts it, and `appendQuoted` and `textAsInteger` take views. The test for equal hashes can probably no longer build an object by hand, so it should parse one that uses `\u0000` and `\u0081` escapes. The header documents the budget.

Tests should pin down a few things. A document fits under the default budget and fails under a deliberately tight one. Small texts still parse thanks to the 64 KiB floor. Hash order and last-duplicate-wins are unchanged. Escaped names and texts decode as before. The whole-text fallback keeps its trimming.